When a template shows text from elsewhere in itself, the filled document should show the filled text there too. In a .docx, a cross-reference to a bookmark around an identifier should show the full replacement. In an .odt, a table of contents entry should show it as well. A page number should stay as it is. Otherwise a filled contract keeps showing the bare placeholder, or a stale value, wherever it refers to itself. This has to hold in single fills and in batches that reuse one opened template.

A docx cross-reference field and an odt table of contents both keep a cached copy of the text they point to. Filling replaces the identifier in the body, but unless the fields are refreshed, that cached copy still reads "[N]". In a batch that reverts the filling and reuses the template, the copy could instead read the previous document's number. So after replacing, the fields need updating from the filled content. Page-number fields must still come out as "1", and refreshing must not turn them into something else. That is why I keep "Страница 1" in the expected docx text.

For tests, I add a docx fixture with a bookmark and a reference, and I have TestOffice build a contents document for the odt case. I compare the full read-back text for both. In the batch test I add a cross-reference row, so each saved document must show its own number in the reference. Document 3 uses "333", and its filling is not kept from before, which makes that row an important check.